The bond radius edit on the molecules form stores whatever is typed, narrowed to a float. So "1e39" or "1e300" becomes an infinite radius, which is then drawn and exported that way. A value a float cannot hold should be ignored, and the last good radius should stay.

EditBondRadiusChange parses the text with ReadDouble and static_casts the result to float into SelectedMolGL->BondRadius. A value beyond float range turns into infinity during that cast, and nothing stops it. The normal-modes edits have the same problem, and I'm fixing them the same way. I'll use a ReadSingle helper that returns no value when the number doesn't fit a float. Otherwise the handler would have to repeat a range check inline. Text that fails to parse still reads as 0, as ReadDouble gives it. Only out-of-range input is skipped. I keep the existing check that a molecule is selected.

The test opens the Z-matrix water example and sets the radius to 0.2. It then types "1e300" and checks the radius is still 0.2f. It does the same for "1e39", which fits a double but becomes infinite as a float. Checking both values covers two numbers that overflow the same way.